The LOD mesh instance only works in isolation. It can be culled against a metric number and relit one level at a time, but it cannot take part in a real scene pass. It does not measure itself from the camera. It does not queue itself for drawing or render its chosen level. Its hidden nodes and skeleton are not real nodes in the scene. I want the instance, and its dynamic (skinned) variant, to cull, render, fade and relight through the normal scene path. The rules it already uses for choosing, hiding and relighting levels should stay the same. Without this, LOD meshes cannot be drawn in a scene.

Today the instance has a single `Cull(float rawMetric)`. It takes an already-measured metric. It hides the hidden nodes beyond the attachment distance and picks the drawn level unless `locked_` is set. It returns whether the draw minimum is not above the metric. `UpdateLODLighting(level, force)` relights a dirty level once, or a clean one when forced. It counts its own work in `lightsChanged_` and `lightingCalculations_`. `SetUpdateLighting` is an ordinary method. The skeleton is a privately owned `unique_ptr<ParticleBone>`, and `recordBones_` holds const bone pointers. `hiddenNodes_` keeps only names and flags, so nothing in the scene is actually hidden. None of this is wired to the scene's virtual cull, render and lighting entry points. That is the real gap.

I will add the scene overrides alongside the metric-based `Cull`, not in place of it. The existing rule stays in one place, and tests can keep driving it with a plain number. The scene `Cull(ViewPoint&, Matrix4)` measures the node's sphere, widened by 5, from the viewpoint's camera. It then runs the same logic. If the instance is drawn, it activates the drawn level's materials and queues itself with its matrix. The measuring goes into a `MeasureLOD` helper. Depending on the calc point, that helper takes the distance to the centre or to the near or far side.

`Render` lights the engine's level when it is dirty and caches the drawn level's chunks. Lighting needs the display, viewport and matrix, so I add an `UpdateLODLighting` overload that takes them. I also add an `UpdateAllLODLighting` that walks every level below either the engine's distance count or the record count, chosen by `all`. `UpdateLighting` and `SetUpdateLighting` become overrides. `UpdateLighting` relights the current level, keyed by its dirty byte. The two counters probably duplicate bookkeeping the lighting base already keeps. So I plan to drop them and have `LightsChanged` and `GetLightingCalculations` return `IsLightingChanged()` and `GetCalculationCount()`. I still need to confirm that those base methods count the same things.

For hiding to have an effect, the named hidden nodes must be found below this node. They go into `hiddenParticles_`, which keeps a null entry when a name matches nothing, and `HideFarNodes(metric)` toggles their visibility. The skeleton becomes a child of this node held by a raw pointer, so the scene graph owns it. `AttachRecordBones` finds each record's bone particles inside that copy. `GetSkeletonInstance` moves up to the base class because both variants now have a skeleton. I must check that copying an instance (`CopyLodInto`) re-creates the child skeleton and rebinds the bones. A copy must not point into the source instance's tree.

The dynamic variant declares its own `Cull` override. That hides the inherited metric `Cull`, so I bring it back with a `using` declaration. Its `Render` runs `UpdateSkins` first and then the LOD render. When bone nodes are hidden, a new `ShowOrHideBoneNodes(bool)` hides or shows each direct child named "b.…" together with everything below it. Anything that built these instances by hand, or relied on the owned skeleton, will need a look.

A test should pin down several behaviours. The scene cull queues the instance only when the draw minimum is not above the measured metric. A locked level is kept. Hidden nodes flip visibility at the attachment distance, and missing names are tolerated. A dirty level is relit exactly once, and force relights it again. `UpdateAllLODLighting` covers the right count for each value of `all`. In the dynamic case, bone children become hidden and skins update before rendering. A copied instance should have its own skeleton child.